Starting Kestrin with a data file as its argument does nothing useful today: a second start can only bring the running window forward, so the file is lost. A second start whose running instance never answers also ends quietly as if all went well. We want one running instance per user and display session that reliably recognises later starts by the same user, accepts a file path from them and opens it. A start that cannot reach a running instance, or cannot check for one, should say so on the terminal instead of disappearing.

Right now TSingleInstance listens on an abstract-namespace local socket whose name is built from the uid and the display. Start makes up to kAttempts (5) rounds: it tries Notify, which connects and writes kActivateMessage, and if that fails it tries to listen. An AddressInUseError leads to another round; any other error returns Failed, which main shows in a message box. If all rounds run out, Start returns HandedOver, so a name held by a process that never answers ends the new start silently. On the receiving side, only one fixed line of up to 64 bytes is understood, so a file path has nowhere to go.

The root issue is that an abstract name says nothing about who holds it, and "the name is taken" is the only sign that an instance is running. I will make the sign a file lock instead. I will take an flock on a ".lock" file next to a socket file in a folder only this user can use. The holder of the lock is the running instance. A crash releases the lock, so the next start can call removeServer on the stale socket and listen again. The folder is XDG_RUNTIME_DIR only when IsPrivateFolder confirms it is a directory owned by the effective uid with no group or other bits. Otherwise it is kestrin-<euid> under the temp folder, created with mode 0700 and checked the same way. The lock file is opened with O_NOFOLLOW and then checked with fstat to be a regular file owned by us. Both ends compare the peer's uid from SO_PEERCRED with geteuid, so a message only ever passes between processes of the same user.

Start takes the path to open. The message is "open ", the percent-encoded local bytes of the absolute path, then a newline. Percent-encoding keeps newlines and non-UTF-8 bytes in file names from breaking the one-line framing. kMaxMessage follows from a 4096-byte path at three characters per byte. The receiver reads one line, then closes the connection. It emits OpenRequested only for a non-empty, NUL-free absolute path, and ActivationRequested for the plain message. Longer input aborts the connection. Connections beyond kMaxConnections, or from a different uid, are closed at once. Each accepted socket has an idle timer of idleMs_, so a silent client cannot keep its handle open.

The outcomes become First, HandedOver, NoAnswer (the lock is held but nobody took the message within kAttempts, now 10, spaced kRetryMs apart) and Alone (the folder or lock could not be set up, with error_ explaining why). The retries matter because a winner of the lock may still be between flock and listen. The destructor has to delete server_ explicitly before closing lockFd_. The sockets' destroyed handlers decrement connections_, and they must run while the object is still whole. DefaultName now uses geteuid to match the folder checks, and it cuts the session part to 64 characters because a filesystem socket path is length-limited.

Elsewhere, the header needs TInstancePlace, the new constructor argument, the OpenRequested signal and the members. TempDir's default probably needs a look. main has to parse the single file argument and report NoAnswer and Alone on stderr. TFrmMain needs ListenTo and an OpenDataFile that waits for a free window and asks about unsaved changes before loading.

Tests should cover: a file handed over from a second start and loaded after the question, using a private runtime folder in a temp dir; a non-private runtime folder falling back to the temp folder; a stale socket left behind with the lock free; an oversized or NUL-bearing message being ignored; and an idle connection being closed.